When the level-file check cannot write a .map file, its error comes from the tool's own stream and errno handling. That reason can be unreliable or vague ("cannot be written"), and it is worded differently from the game's other file errors. The check should report write failures the same way, with one path and a real reason, and still exit with status 1.

Today ZapiszMape clears errno, opens a std::ofstream with binary and trunc, writes the cells, closes, and on fail() returns strerror(errno) or "cannot be written". The caller in SprawdzPlikiPoziomow adds "zorbit3d: " and the map path itself. iostreams do not promise to leave errno set, so the reason can be wrong. The demo recorder is moving to the shared PlikStrumienia from platform/pliki_gracza.h, so I will use it here too. That gives one place that turns open and close failures into messages, instead of another hand-written ofstream. I return Otworz's error right away if opening fails, and otherwise stream the cells and return whatever Zamknij reports. That way a full disk, found only at close, is caught too.

The helper's messages probably already start with the path, the way Powod builds "path: reason", and the recorder now prints only the error. So the caller must stop adding mapa itself, or the path would appear twice. I still need to check that both Otworz and Zamknij include the path. I also need to confirm the stream truncates an existing file. A test should make the map folder unwritable and check for one error line with the path once, and status 1.